When a bare name is typed into a save chooser, the app adds the default extension after the chooser has closed. The chooser's replace question, if it asks one, is about the name as typed, not the file that actually gets written. An existing file with the extension can be overwritten without any warning. Users should be asked about the real file name, and answering No should write nothing.

Today WxUiServices::ChooseFile takes the dialog's path and, for a save request with a default extension, appends "." plus that extension when the typed file name has no dot. By then the dialog has already done whatever overwrite prompting it does, and that prompting concerned the typed name. The final name is never checked, so an existing file with the extension gets replaced silently. I keep open requests as they are, returning the typed path. For saves I move the name decision into a small helper, FinalSaveName in save_choice.h, which reports both the final path and whether an extension was added. That keeps the rule in one testable place instead of inline string work.

Only when an extension was added, request.confirmOverwrite is set and the final file exists do I ask with ReplaceQuestion, as a Yes/No warning. In every other case the path is returned as before. A typed name that already has an extension was covered by the chooser, so asking again would be a double prompt. Anything but Yes returns nullopt, so the caller writes nothing.

A test should save a bare name whose extended file exists and check three things: the question names the final path, No yields no path, and Yes yields the path with the extension. Callers such as SaveShotFileAs already treat nullopt as "do nothing", which probably needs only a quick look.